Saving "settings.vtr" currently opens the existing file and overwrites its first 6 bytes in place. If the write fails partway, a half-written settings file can be left behind. The caller also gets only true or false, so it cannot tell the user why saving failed. Settings should be saved the same careful way as program files and PDF reports: any extra bytes after the 6-byte record are kept, a failed write never leaves a damaged file, and the actual failure reason is reported. Reading should also stop treating a folder, pipe or device that happens to have the settings name as a settings file.

Today WriteTo opens the settings file as an fstream for in/out, falls back to a truncating open when that fails, seeks to 0, writes the six encoded bytes, flushes, and returns a bool. WriteSettings tries the application folder and then the per-user folder with ||, so every failure collapses into false. ReadFrom reads six bytes through an ifstream without checking what kind of entry it is. A pipe would never finish reading. Program files and PDF reports are moving to the shared SafeWrite (with ExistingTail::Keep) and to ReadRegularFile, and settings should follow. I route WriteTo through SafeWrite with ExistingTail::Keep and reading through ReadRegularFile(path, kSettingsSize, false). An empty folder becomes FileError::Missing. WriteSettings returns the WriteResult of the last attempt, so the application-folder error is replaced by the per-user one when it falls through.

I also make Encode and Decode public as EncodeSettings and DecodeSettings, with the decoder taking a span and returning nullopt when fewer than six bytes are given. That lets tests check the byte layout without touching the disk. The header now needs <array>, <span> and the SafeWrite header. Callers of WriteSettings that test a bool still need a look. Tests should cover encode/decode round-trips, decoding short input, keeping a longer file's tail after rewriting, falling back to the user folder when the application folder write fails, and a directory named settings.vtr being read as no settings.